The scoring tests carry two separate cases that check closely related behaviour. One checks that two lines formed by a single move add 13 points to each new tile. The other checks that a gold tile matched again is worth one point. Across the test suite, small related cases like these are being folded into single tests, to cut down on repeated setup and keep the suite compact. I want the gold-tile check merged into the two-lines test, with the test name covering both behaviours. All assertions must stay exactly as they are.

Right now the Points suite has TwoLinesAtOnceAdd13PerNewTile and AGoldTileMatchedAgainShowsOnePoint as separate tests. Each builds its own BoardKit. The first fills cells 2, 13, 19, 29 and 35 with 1, settles, and expects "38" on the five matched cells and a score of 5 * 38. The second builds a kit from a layout string with gold tiles, sets cell 22 to a filler with Gnd 1, and swaps 28 with 22 through SwapAndSettle. It then expects text "1" on cell 0, a score of 3, and Shine 0 on cell 0. Other suites are being merged the same way: the LineRule, GameFrame, Invariants and MoveCount tests are each absorbing a neighbouring case.

I'll fold the gold case into the end of the first test and rename it TwoLinesAtOnceAdd13PerNewTileAndAGoldTileMatchedAgainOne. Reusing `kit` is not an option, because the first scenario leaves it scored and settled, and that would skew the score of 3. So the gold case gets its own fresh BoardKit, named `gold`, built from the same layout string. That keeps the two scenarios independent inside one body. A one-line comment will mark where the gold scenario starts, matching how the other merged tests are laid out.

Every expectation carries over unchanged, including the no-new-flash check on the old gold tile. The only side effect worth noting is that a failure in the first half still does not hide the second, because these are EXPECTs and not ASSERTs. No production code changes.